The headless walk of a broadcast never touches the room's slide-in tab panel. A regression that breaks its interaction page or rankings page would go unnoticed. The walk should open that panel, show each of its pages, close it again, and record in the report how many pages were shown. The end-to-end test should then check that count for the landscape broadcast.

Right now, once the last tool-bar panel closes, the walk goes straight to Step::OnAir. It does the same when the room has no tool bar. The walk taps buttons and taps outside panels, but it never swipes, so the tab panel is never exercised. I'll add TabOpening, TabPages and TabClosing steps before OnAir. Both of the current jumps to OnAir will go through a helper that moves the start time back, so the first swipe happens at once. A swipe helper will send Began, then a few Moved touches, then Ended. The swipe comes from the bottom in portrait and from the right in landscape. The tab controller is found among the room's child view controllers by dynamic cast, and rooms without one probably skip to OnAir.

The report needs a tabPages counter, and write() has to serialize it. In the test, the landscape branch already checks panels and topic, so I'll add an EXPECT_GE of at least 2 on tabPages there, for the interaction page and the rankings. I'm using "at least" rather than an exact count so that a panel that later gains pages doesn't break the test. Portrait stays unchecked for now.